The `core` directory and namespace have become a catch-all. Inventory types, project handling and UTF-8 helpers all live there, even though each belongs to a clear area. Move each piece under the namespace and header location of the area that owns it: scan, project or util. Callers should then read clearly about where things come from.

This header declares `group_modules` and `build_module` in `zorv::scan`. Both build `core::ModuleInfo` values, and it pulls those from "core/inventory.hpp". The inventory types (`ModuleInfo`, `Inventory`, `OpenSpecInventory`, `Marker`) are only the output of the scan. So I am giving them a home under scan/inventory.hpp in `zorv::scan`. The project types move to `project::`, and the text helpers such as `utf8_lossy` and `is_valid_utf8` move to `util::`.

In this header I only need to change the include and the two signatures. Inside namespace scan, writing `scan::ModuleInfo` resolves to `zorv::scan::ModuleInfo`, which is fine. I keep the prefix so the signatures stay parallel to the other scan headers. The matching definitions in the modules source have to change the same way, or they will not match these declarations. The scanner and cli headers also need their `core::` references updated, and I should grep for any leftover `core/` includes. Behaviour does not change. The existing scan tests just need to build and pass, with module names and paths unchanged.